When someone sends a window run's standard output or error into its default save file in the saves folder beside the program (for example 2>> saves/game.sav), lines said before the cartridge is loaded can land in that file. A refused option or an early warning then writes into it, or into its .owner record, and the save gets corrupted. The runtime already keeps early lines out of files named on the command line. A default save, though, is only known once the cartridge is read. Lines of the run should never go into any file of that saves folder, so saves stay intact.

Today kept_off(fd) holds a descriptor back when g_kept_off is set or when named_by_arguments finds that fd points at a file named on the command line. That handles explicit inputs. The default save, though, is derived from the cartridge and lives in saves/ beside the executable. It is not named anywhere at install time, so a refusal like "--present-size needs --present-out FILE" goes straight into saves/game.sav or saves/game.sav.owner when a stream is redirected there. I can't wait for the cartridge to be read, because the refusals happen before that point.

So at install time, before the argv loop in cyc_lines_install, I'll look up the program's folder with cyc_exe_folder and stat its saves subdirectory. For descriptors 1 and 2, I'll readlink /proc/self/fd/N. If the descriptor is a regular file, I'll cut the path at its last slash and compare the parent directory's dev/inode with the saves folder's. Comparing identities rather than path strings copes with symlinks and relative spellings. When they match, I record the file's dev/inode and set a flag. on_save then fstats the descriptor again and checks it still refers to that same file, so an fd later redirected elsewhere is not wrongly held back. kept_off gains this as a third reason. I'm treating every file in that folder as off-limits rather than guessing which one the cartridge will pick. It is coarse but it doesn't depend on the cartridge. Edge cases: a missing saves folder means nothing to do, non-regular targets like pipes and terminals are skipped, and a parent that is root needs "/" when I stat it. The header comment for cyc_lines_install should state the new rule.

The test should first create a real save by running the window once, then rerun with refused options while redirecting out, err, or both into the save and its .owner file. It must check that the exit code is 2, that the file is unchanged byte for byte, and that the other stream still starts with the refusal text.